Changing the sample rate or block size, switching oversampling, or switching between the IIR and FIR filter modes can make the audio glitch. The audio thread holds the plug-in mutex for a whole block, and today these changes build FIR impulses, FFT engines and oversampler stages while holding that same mutex. A single FIR build can take tens of milliseconds at 4x, so the audio thread stalls behind it. The audio thread should never have to wait for a build. The heavy set-up should happen off the lock, and only a quick switch between two blocks should happen under it.

Right now ResetDsp runs under the mutex that ResetAudio takes. Inside it, RebuildFirImpulses(true, true) runs for any FIR mode, and that call builds the impulses through BuildFirImpulses and hands them to the engine through LoadFirImpulses. ResetDsp also calls mOversampler.Build for the new rate and block. In the parameter handler, a plain band edit already builds and prepares the swap before locking. A mode change sets resetMarker, though, and the build for it then happens under the lock. Every one of these paths allocates and plans FFTs while the audio thread is waiting on the mutex.

The fix is to split each heavy operation into two parts. One part stages the work without the mutex, and the other commits it under the mutex. For the FIR, StageFirImpulses builds the impulses, calls mFir.Stage, and uses PrepareLength to make room in the dry delays. CommitFirImpulses only switches the engine and sets the dry delays, and records the mode that is really running in mEngineFilterMode. For a rate or block change, StageRebuild builds a second oversampler, mNextOversampler, and stages the FIR before ResetAudio locks. ResetDsp then just calls Swap and Commit. ReleaseRebuild frees the replaced pieces after the lock is dropped, so no deallocation happens under the lock either. I considered keeping the old single-call rebuild and shortening the critical section some other way, but the build itself is the expensive part, so it has to move out from under the lock entirely. Double-buffering is the only shape that lets the audio thread keep running the old engine in the meantime.

The staged build has to use the new rate, and mCachedSampleRate may still hold the old one at that point. So BuildFirImpulses and StageFirImpulses take hostRate explicitly. The handler passes mCachedSampleRate, and StageRebuild passes the rate it was given. Likewise, ComputeLatency becomes a thin wrapper around LatencyAt(factor). That lets the handler compute the latency for the new oversampling factor before the switch, and PrepareDelays can clear the meter, analyser and dry delays to those lengths outside the lock. Setting the lengths under the lock then costs nothing. InitDsp also reserves the matcher's delay up front with kMaxDelaySamples, probably so that mMatcher.Setup under the lock does not grow a buffer.

There are a few edge cases. During a replay, StageFirImpulses still defers the build: it marks mDeferredFir, moves the latency ahead with SetLatencyAhead, and returns false. In that case StageRebuild skips the FIR entirely. ResetDsp has to keep working when nothing was staged, for example on the call from InitDsp. So if mStagedRebuild.fir is clear and a FIR mode is active, it stages and commits in place and then releases the retired engine right away. If mStagedRebuild.oversampler is clear, it builds the oversampler directly. Both staged flags get cleared on the way out. When filterMode is 0, mEngineFilterMode is forced to 0 so that the road and the engine agree.

Other code has to follow. The header needs the new declarations, and its threading notes must say which FirModes calls may run alongside Process and that Commit is the only one that changes what Process runs. ResetAudio, elsewhere, needs to call StageRebuild before it locks and ReleaseRebuild after it unlocks. I still need to check that it does. The handler's mode switch replaces HandleOversamplingChange with a modeChange flag that commits the engine, selects the factor and sets the matcher and meter delays together under the lock. I also need to confirm that FinishDeferredFirBuild uses the stage-and-commit pair now that RebuildFirImpulses is gone.

Tests should pin down several things. After a rate change and after a mode change, the reported latency should equal LatencyAt for the new factor, and the dry delays should match mFir.Latency(). Output after the swap should match a cold build at the same settings. Nothing should be allocated or FFT-planned while the mutex is held. A replay should produce exactly one build, at its end. A ResetDsp with nothing staged should still leave a working FIR engine.